When a chat is being read in stretches and a second read of the same chat starts, the second read blocks until the first finishes. It blocks even when its caller has already asked it to stop, for example because a page moved on to show another chat. That caller then hangs on a read it no longer wants, for as long as the other read holds the chat. A read waiting its turn for a chat, or for a free reader, should end promptly and report failure once its stop is asked, without delivering any stretch. The read holding the chat should be unaffected.

Today `ChatRereader::take` waits on `m_given` twice with plain predicate waits. First it waits until no entry in `m_reading` is this chat, so that a second read of a chat waits for the first read, which refills it. Then it waits until `m_idle` has a reader. Neither wait knows about the read's `ReadStop`, so the stop callback passed to `devdata_chat_read_messages_in_stretches` is only consulted once a reader is in hand. A caller that lets its read go therefore stays stuck behind whichever read holds the chat, and if that read is itself waiting on something the caller controls, the two can block each other.

I'll pass the stop into `take` and make each wait a loop of `wait_for` with a short interval, checking `stop.stopped()` whenever the predicate is still false. The stop is a polled callback with no way to notify the condition variable, so a timed look is the simplest option. The alternative would be to wire every stop into `m_given`. That would need the callers' cooperation, and nothing in the code suggests they offer it. A few milliseconds of latency is fine here. `take` then returns a pointer, null when stopped. `Lease` holds that pointer and only gives back a reader it actually took, and `read` and `readInStretches` return false when the lease has no reader.

One edge case matters. If the stop comes during the second wait, the chat has already been pushed onto `m_reading`. It must be erased and the other waiters notified, otherwise a later read of the same chat would wait forever. Stopping during the first wait has no bookkeeping to undo. I also want the callers that open readers to ask for a couple of them per result, so that the chat shown and a search's read don't compete for a single reader. That part still needs a look in the rows reader.

The test should pin the behaviour down directly. The first read, on its own thread, releases its first stretch and then parks inside the callback until a promise is set. This keeps the chat held on purpose. A second read of the same chat starts with a stop flag, and I set the flag right away. The second read must finish within a generous timeout while the first is still holding. It must return false and must never have been handed a stretch. After the first is let go, it must complete and count exactly as many messages as the chat holds. I release the first read before asserting, so a failing check can't leave its thread hanging.